Double-clicking a line in the timer status window should bring that line's own timer forward. Today it can bring forward the wrong timer, several timers, or none. This happens when a caption contains " [", leading or trailing blanks, or the same text as another timer's caption. Users need the line they pick to restore exactly its own timer.

Right now the double-click handler takes the item's text and passes it to BringForward. BringForward calls CaptionOfLine, which cuts the caption from a fixed start offset up to the first " [" and trims it. It then shows every timer whose trimmed caption matches. That fails in three ways. A caption containing " [" is cut short. Captions that differ only in blanks collide. Two timers with the same caption both come forward. The root problem is that the displayed text is read back as a key. Any parsing fix, such as searching for the last " [", would still break on duplicate captions.

So I'll record, while building the report, which timer each line came from. BuildStatusReport takes its lines from StatusListLines(), so it can walk TimerWindows() itself instead and fill a windows list in step with lines. ShowReport stores that list, and the double-click looks the timer up by row. The rows only line up if the item list comes from report.lines, so I'll need to check that no other path adds items. I'll guard against a row outside the list and against a timer that has been destroyed. BringForward will also check IsLiveTimer, since the stored pointer may outlive the timer's role. The tests that exercised CaptionOfLine go away. In their place, a data-driven test should double-click lines whose captions contain brackets or blanks, or repeat another timer's caption, and check that only that line's own timer becomes visible.